The statistics and exceedance windows recompute every shown series one at a time on a single thread. With many long series this makes refresh slow. They should compute all series together, use every core when there are many points, and still give exactly the same per-series results.

Today StatisticsWindow::refresh and ExceedancesWindow::refresh loop over the series and call seriesStats or exceedances on each PointList in turn. Exceedances are found by a RunTracker that updates the run's end X at every reading beyond a limit, and its peak whenever a reading passes it. I want batch entry points that take a span of list pointers (and, for exceedances, a matching span of Limits) and return results in the lists' order. The windows then gather the active series first and index the results by position. The lists may need sorting into X order, for example after a merge or when a block wraps across midnight. I do that before starting any threads, so the workers only read the lists. Parallelism only pays when the range holds many points. Short inputs should probably stay on one thread.

Exceedances also get a cheaper walk. Each reading is classed as within, High or Low, and only a change of class does work. The end X and the peak are read once the run closes. Several edge cases have to keep their current behaviour:
- NaN, infinities, gap fills and readings outside the range end a run.
- With crossed limits, a reading beyond both counts as High.
- A run can span the block's end.
- Among equal peaks the first one counts, so a zero keeps its sign.

The tests should check each of these, and check that the batch results match calling each list alone across empty, wide, rotated and merged lists, both over the whole axis and within a range.